When a diagnostic or predictive card asks for more grid nodes than a card may hold, the node builder gives up and logs only "Invalid Node Count". That is the same line a NaN node length or a string of invalid tapers produces, so users cannot tell a bad input from a grid that is merely too large, or learn how large it was. A too-large grid should still be refused, but the count it asked for should be kept, even when it is astronomically large, so the run can report the real size and its work against the budget.

Today ChooseNodeCounts asks ChooseDiagTaperNodes or ChoosePredTaperNodes for each valid taper. Each chooser turns a floating count such as floor(L / diagNodeLength) or ceil(L / vDt) into an int32 through ToGridCount, capped at kMaxNodeCount, and returns false when that fails. The caller then sums the counts into an int64, stops adding once the total passes kMaxNodeCount, and returns 0 if any taper failed or the total is out of range. BuildFeaNodes turns any 0 into "Invalid Node Count". So a node length of 1e-300, a DT so small that ceil(L / vDt) bursts the cap, and three tapers that each fit but whose sum does not all look exactly like a NaN length. The size the grid wanted is thrown away as soon as ToGridCount refuses it.

The cause is that the count only survives as an integer. I want each chooser to also hand back, through a new out parameter `wanted`, the count it asked for as a double, set just before each ToGridCount call. In the diagnostic path it has to follow the count through its steps: the floor of L over the node length, then the count after it is raised to nodesPerSection, then ceil(L / vDt) if the stability check fires. The pred path starts from sectionNodeCount and switches to floor(L / vDt) when the stability check fires. ChooseNodeCounts then adds taper->nodeCount for chosen tapers and `wanted` for refused ones into a double total. Fixed grids still take sectionNodeCount. If that total is finite and above kMaxNodeCount, it goes into card->unbuiltGrid.nodes. The return conditions are otherwise the same: no valid taper, any refused taper, or a total outside 1..kMaxNodeCount gives 0.

Why a double and not a saturating int64? A 5000 ft string at 1e-300 ft per node asks for about 5e303 nodes, and no integer type holds that. The work-budget message in the other file now prints counts with %.10g for the same reason. Why not log the oversize right here? Because the work a grid needs depends on its points and, for pred, its cycles. The run-side reporter (ReportUnbuiltGrid) weighs nodes times points against kMaxSolveUpdates and only falls back to the plain node-limit message when the work would have fit. So BuildFeaNodes must stay quiet in this case: it logs "Invalid Node Count" only when unbuiltGrid.nodes is still 0.

Edge cases need care. A NaN node length makes `wanted` NaN, the total NaN, and isfinite refuses it, so it still reads as an invalid count. An infinite ratio is handled the same way. A taper refused for a reason other than size should not leave a stale value behind, so BuildFeaNodes resets unbuiltGrid.nodes to 0 on every build, before the UPSC DT check. A later, sane build then clears the record. In the sum-beyond case every taper is chosen, so the double total is exact integer arithmetic well within double precision, and the final cast to int32 only runs inside the limit.

Beyond this file, WaveModel needs the unbuiltGrid field, with nodes and points. The work-budget code needs the reporter, and the run needs to call it after a refused build. Those call sites still need a look, to confirm that every path that builds nodes and then finds no grid reaches the reporter.

For tests, the "absurd node length" and "nodes beyond the cap" rows leave the invalid-count table. A new test should pin down that the grid is not built, that unbuiltGrid.nodes equals 5000/1e-300, 500000, and 37500+37500+50000 for the three shapes, and that "Invalid Node Count" is not logged. It should also check that rebuilding with a node length of 66 builds nodes and resets the record to 0. The NaN row stays and still expects "Invalid Node Count".